The rule for how many points a frequency grid has, up to the first entry that is not above zero and no more than a result row holds, is written out separately in several engine stages, with slightly different bounds. One shared definition should let every stage agree on the count, so results stay aligned from stage to stage.

Today the same loop appears in several places. There are two file-local gridPoints helpers, one in the driver simulation and one in the driver stage, plus boxGridPoints for the box summation. TCalcThread::finishRun also bounds its loop by kCurvePoints, solveCrossover has its own condition, and CalcActiveFilter stops at kMaxStageGridPoints rather than at kResultFreqs - 1. Copies like these drift apart.

I will add one function next to BuildFrequencyGrid in the frequency grid module. That module then needs model/result.h for kResultFreqs, and every caller moves to the new function. I prefer the model layer over promoting boxGridPoints, which lives in an engine file. Before I drop the extra bounds, I still need to confirm that kCurvePoints is not below kResultFreqs - 1, that the active filter's array of kMaxStageGridPoints holds at least that many entries, and that no header still declares boxGridPoints.

The test should pin down these cases. An all-zero grid counts 0. A built 250-point grid counts 250. A NaN or a negative entry at index 7 stops the count at 7. A 600-point grid is capped at kResultFreqs - 1.